The MQTT topics window and its template editor pass Working_Mode and Pub_Sub around as bare integers (1 for opened; 0 for publish, 1 for subscribe). Both should become named, type-checked values, so that a wrong or swapped number cannot slip through and the code says which table it means.

Right now TFMQTT_Set_Topic::prepareTables sets Working_Mode to 1. ACG_MQTT_DblClickCell hands the editor the raw tableIndex as Pub_Sub, relying on page 0 being publish and page 1 subscribe. On the core side, topicTemplateKeywords and the subscribe check compare against a literal 1. Once the template editor's header declares Working_Mode and Pub_Sub as enums (a WorkingMode, and tables::TopicTable from the MQTT topics header), the window's two assignments will no longer compile from plain ints.

I'll set Working_Mode to WorkingMode::Opened. For Pub_Sub I'll map tableIndex explicitly: 0 becomes Publish and anything else becomes Subscribe, rather than casting the int to the enum. That keeps the page order visible at the call site. The window's own Working_Mode member changes type to match. The tests should check that FormShow leaves Working_Mode at Opened and that double-clicking on each page gives the editor Publish or Subscribe.